When two coils sit between conducting sheets, the sheets' gaps are always measured from the outermost copper faces of the pieces handed to the coupling object. A coil's self term with its partner nearby therefore measures the gaps from the wrong faces. The sheets need to be placeable from copper faces the caller chooses, so each coil's inductance and the mutual inductance all see the same planes.

Right now the two-coil constructor of Spiegelkopplung takes the least and greatest z of every piece in both sets, each minus or plus half its thickness, and uses them as zOben_ and zUnten_. The one-coil constructor delegates to it with an empty partner. That is fine for a lone coil or a pair taken together. It fails as soon as I want L1 or L2 of one coil in the presence of its partner, because the self term then puts the sheets at that coil's own copper and ignores where the partner's copper is. For the partner-over-a-plane case, the self, partner and mutual terms have to share one pair of faces. So I take the faces out of the constructors. A free function KupferflaechenVon computes them from a set of Stromzweige, using only the horizontal pieces (waagrecht). The pair constructor now requires the faces. The one-coil constructor keeps its old behaviour by default and gets an overload that accepts given faces.

Callers that build a pair must now pass the faces. The existing test can compute them from both rings combined, which keeps its old result. Other call sites probably need the same look. A new test should place two standard coils above an ideal plane and check that L1, L2 and M each equal their air value minus the air coupling to the matching image distance.